Some source files no longer match the project's clang-format style. Initializer lists that are laid out like tables are wrapped inconsistently, so the eight parameter readers are hard to scan against their defaults. Bring the files into line with the formatter so that a format check passes and future reviews show no whitespace churn.

The test fixture's readers() helper returns the eight EWS_Params accessors, from send_timeout() to paging_size(), in member order, three per line with two on the last. The columns don't line up, so it is hard to see which reader sits at which index when comparing against defaults(), which holds { 60, 60, 30, 3, 3, 30, 50, 1000 }. I only pad the entries into aligned columns, the way clang-format lays out a braced list. The calls, their order and the returned vector stay exactly as they are, so the behaviour cannot change.

The same formatter pass also touches other files: the option table in the service's init, the allowed-symbol lists in the library-loading test, and the constructor initializer. The multi-line ACE_DEBUG format string there gets clang-format off/on guards so its hand-split ACE_TEXT pieces are kept. No new test is needed. The existing tests that pair readers() with defaults() should pass unchanged, and a clang-format check on the tree should come back clean.